The shop overview covers stock, months and due care, but it says nothing about microchip duties. Some animals in stock have a chip that should already be implanted, or an implanted chip whose registration is due. Staff only learn of these by opening each chart.

The overview's care page should list every animal in stock whose microchip deadline has passed or falls within the next few days. Each entry gives the chart number, the breed, the deadline, and how late it is or how many days are left. Overdue entries should stand out. The same list should appear in the printed overview and its PDF.

Today ShopOverview gets the pet records, the outcomes and the species map. From them it works out careShown with careDue and shows it on the care page: a table of due care, then a list of medication history whose dates cannot be read. That list and its title are hidden when empty. paint adds the unreadable lines as a table only when there are some. The overview never receives the chart sales, which hold the microchip number and implant date. So it cannot know when a chip was implanted or when its registration is due, and that is the cause of the gap.

The deadline rules themselves belong with the sale code, which includes ChipDeadlines.h (the header I'm pulling in). From there I expect chipNotices(animals, chartSales, today), a ChipNotice with daysLeft, chipNoticeText, and ChipNoticeDays as the window. So the overview should not compute dates itself. I'll add a const QMap<qint32, ChartSale>& chartSales parameter to the constructor, after species. I'll compute chipShown once, next to careShown, from the same animals and today. Whoever builds ShopOverview, probably the chart screen on Ctrl+O, has to pass the chart sales, and that call site still needs a look. I could instead have the dialog load sales from storage, but the other inputs are already handed in, and passing the map keeps the dialog testable.

On the care page I'll add a label saying the list holds chips past due and those within ChipNoticeDays days. Below it goes a QListWidget named chipDeadlines, with the same 110 maximum height as the unreadable list. showCare fills it from chipShown and paints an item with the Overdue colour when daysLeft is below zero. It hides both the title and the list when there is nothing, the same way the unreadable list does. paint appends a one-column table headed by the label's text, so screen and PDF use the same wording. This adds a page to the PDF when there is at least one notice. The existing PDF test that counts pages must therefore change: the dog there now has an overdue chip.

For edge cases: animals that have been sold or have died must not appear. Deadlines further off than the window must not appear either. I'll rely on chipNotices working from the in-stock animals for that, but the test should check it. The order should come from chipNotices; the test expects the overdue cat before the dog with three days left.

The test should save chart sales with implant dates for two charts and open the overview on a fixed day. It should check the exact list texts, including the overdue phrasing and "あと N 日", and check that the dog's line shows up in the PDF. Then it should clear the sales and reopen, so the implant-by deadline applies. The dog now appears as overdue, and the cat, whose deadline is months away, does not.